The review screens look up colours through `review/BookTheme`, while the catalogue and home screens use `catalogue/ThemeLook`. Two lookups for the same slot names can drift apart. All screens should resolve theme colours and icons from one shared source, so a theme change applies everywhere at once.

In `WrongStateHeader::build()`, each part button gets its background image from `AppUtils::callImageWithColor(BookTheme::colour(part.colour))` and its border colour from `BookTheme::colour(part.border)`. Other screens ask for the same kind of slot names, such as "bgcolor_1" and "fontcolor_1", through a separate `ThemeLook` helper. So two review-local and catalogue-local wrappers answer the same question. They are being folded into a single `core/Theme`, and here the change is mechanical: swap the include and call `Theme::colour` with the same arguments. Only the colour lookups change. Tags, corner radius, border width, clipping and the weak-pointer touch handler stay as they are.

I could keep `BookTheme` as a thin forwarder so callers don't have to change. That would leave two names for one thing, so I'm updating callers instead. The other `BookTheme` and `ThemeLook` users, such as `QuestionBookCell`, `ScoreView`, `WrongSummaryCell` and `DetailViewController`, move to `Theme` as well. I still need to search for any remaining includes before the old headers can go. `Theme::colour` also needs the same one- and two-argument forms that callers already use. A test should pin that `Theme::colour` gives the same colours for these slots as before, and that an unknown slot falls back as it did.